When a query uses REGEXP_SUBSTR, REGEXP_REPLACE, REPLACE or TRANSLATE, the text length described for the result does not follow what the server would declare. A CREATE TABLE … AS SELECT over such expressions can therefore end up with columns too narrow for the values the rewriting produces. A packaged function's result should also be described by its declared return type, the same way a standalone function's is. Dictionary views and client descriptions need to show the server's lengths, and derived tables must hold every row their query yields.

Today a text expression's length comes from `TextLength`, which gives a length only where the expression's parts determine it and 0 otherwise. Functions whose result keeps the length of their first argument are listed in `kLikeFirst`: the case functions, the trims, the SUBSTR family, MIN, MAX and TO_SINGLE_BYTE. REGEXP_SUBSTR is missing from that list. REPLACE, TRANSLATE and REGEXP_REPLACE probably get no length of their own. So their described size is probably wrong, and a table built from them is probably sized too small for what they can return.

REGEXP_SUBSTR behaves like SUBSTR: the server types the result as its source, so adding it to `kLikeFirst` is enough. The rewriting functions need a new `RewrittenLength`. REGEXP_REPLACE always yields 4000, because a pattern can match the empty text, which puts the replacement between any two characters. For the same reason, any source of unknown length (0) also yields 4000. A REPLACE with a non-literal search text cannot be bounded and gets 4000 too. With literals, REPLACE can match the search at most source/len(search) times, and each match grows the text by len(replacement) − len(search), never below the source's length. That gives 30 for 'x'→'xyz' over ten characters, 6 for 'ab'→'abcde' over three, and 10 when the replacement is omitted or shorter. TRANSLATE maps each character to one of its list or drops it, so the result is as long as the source. It doubles when the list holds two-byte characters. When the list is not a literal, I assume the wide case, capped at 4000 by `std::min`. A small helper that reads a literal argument through `CSqlScanner::LiteralText` keeps these checks short.

I considered treating all of these like `kLikeFirst`. It is simpler, but it undersizes REPLACE when it grows the text, and that is exactly the case where the derived-table insert can fail. A flat 4000 for everything would be safe but would not match the server's declared sizes. So I compute the bound per function.

The edge cases are a search text of length zero, which must not divide by zero, and a replacement shorter than the search, which must not shrink the bound below the source. Multibyte characters matter only for TRANSLATE here.

Packaged functions need a look: `Describe` probably resolves only standalone functions to their declared result. An unconstrained VARCHAR2 return must become VARCHAR2(4000), NUMBER 22 and DATE 7, as for standalone functions. Separately, the emitter now records result names with `ResultNames`, for duplicate-column checks in views. That work travels alongside this change but is not exercised by these tests.

The tests should pin each size through `SizeOf`: REGEXP_SUBSTR at 10 and 3, REGEXP_REPLACE at 4000, the REPLACE variants from 6 to 4000, and TRANSLATE at 10 and 6. A CREATE TABLE AS SELECT test checks that USER_TAB_COLUMNS shows P,30, S,10 and Q,4000, and that the rows really land: a 30-character P and an eight-fold 'b' expansion in Q. A package test creates PK with VARCHAR2, NUMBER and DATE functions, builds a table from them, and checks both the dictionary types and lengths and the values "abcabc", 3 and 2024-01-02.